EnhancedVBO offers two ways to get at its opaque buffers. One draws them directly; the other appends them to a list. A frame now draws the opaque buffers of all its regions a texture at a time, so the direct draw is redundant. That leaves two paths that have to be kept in step. Only the list-based way should remain, and the header should document the two-pass split to match.

Right now drawOpaque and appendOpaqueBuffers both walk the first plainBufferCount buffers and keep those for which isOpaqueBuffer holds. drawOpaque calls drawWithArraysEnabled on each one; appendOpaqueBuffers collects them, and the header says it does so "in its order". The frame path probably only uses the list, so that opaque buffers from every region can be grouped by texture. I'll remove drawOpaque rather than keep it as a wrapper. A wrapper would still be a second entry point in the class that the frame path never uses. I'll rewrite the header comment so it says the opaque buffers go to a list and the rest are drawn by drawTranslucent in drawing order, with the arrays enabled, and only the facing runs when a viewpoint is given.

The tests call drawOpaque, so they need a local helper that appends the buffers and then draws each one with drawWithArraysEnabled(viewpoint). The viewpoint test should still pin down the same things. From each viewpoint, the quad and triangle counts should match only the runs that can face it, with at most two draw calls. With no viewpoint, every quad and triangle should be drawn. Any other callers of drawOpaque still need a check.